The doc comment above walkImageTree in this header has a long paragraph that runs far past the column width the rest of the comment uses. It is hard to read in narrow editors and side-by-side diffs. It should be rewrapped to match the neighbouring comment lines, with the wording left exactly as it is.

The comment block describing walkImageTree mixes two line widths. The opening lines wrap near the usual column. Then, partway through the sentence about the std::filesystem walk holding one open directory per level, the text switches to very long lines. Those lines list when the function returns false and when it throws std::filesystem::filesystem_error. The long lines were probably written or pasted without rewrapping. The wording itself is fine, so the fix is purely cosmetic. I will rewrap from "so that neither recurses" onward to the width of the preceding lines and keep every word and reference the same: the errno EAGAIN case, vlfs::check_directory_selection, vlfs::DirectorySelection, and "Call it once per directory imaged."

I could rewrite the paragraph or split the false and throw conditions into separate blocks, but that risks changing the documented contract and goes beyond what is needed. The declaration, and the default DirectorySelection argument in particular, stays untouched. Since only comment text changes, behaviour cannot change and no test is needed. The build and existing tests should still pass. Before finishing I will check that no other declarations in the header carry the same overlong comments.